The master-password record functions, set_master_password and verify_master_password, live in the filesystem layer. They belong with the rest of the vault session code, because they are about the vault's secret and not about generic file handling. Move them there so filesystem stays about files. Every caller should keep working unchanged, including the crash/kill stress harness, the vault commands and the tests.

Right now the stress harness calls filesystem::set_master_password and filesystem::verify_master_password in two places. One is check_record, which checks after each kill round that the record still verifies. The other is record_kind, which seeds the record once and then keeps rewriting it in a loop in the child. The same names are used by the vault initialize and unlock commands and by several tests. Once the functions live under vault_session, each caller needs the new master_password header and the vault_session qualifier. The vault config reader and writer tests also move to vault_session::read_vault_config and write_vault_config, so that parsing probably moves along with them.

Renaming the namespace is better than leaving a forwarding alias in filesystem. An alias would keep the wrong dependency alive. The signatures stay the same: the overload with a data directory, the one with only the password, and the one that takes FileSteps. Because of that, behaviour should not change. The stress harness still uses filesystem::vault_config_part_name, so that constant stays where it is. The existing tests should pin this down. The atomic-writer step test must still see the master-password record written to vault_config.json with its part file removed. The kill-round check must still find a record that verifies.